When a box holds a value its field refuses and a button such as the navigator's Post is clicked, the refusal is shown but the bad text stays in the box. Leaving the same box with Tab puts the previous value back instead. Because the refused text stays, the next button, such as Next, shows the same refusal again. The wanted outcome is one notice per refusal, nothing posted, the focus back in the box, and the box showing its value from before the typing, just as Tab does.

Today a refused value survives a button click. The edit keeps "1e" and focus returns to it. So in this form test, clicking nbNext afterwards raises a second notice, and only Cancel ends it. The grid goes further. Its delegate's setModelData records whether the write failed, in m_rechazado and m_grid->m_celdaRechazada. Its eventFilter catches FocusOut, commits again, and uses a QTimer single-shot to pull focus back into the cell. That is a second path with its own behaviour, separate from the Tab case where the editor restores the prior value.

I would rather have one rule everywhere: a refusal is told once and the editor takes back its value before. That lets me drop the grid's FocusOut re-commit, the refocus timer and the rejected-cell bookkeeping. I keep the SinSalida filter, so the notice taking focus is still not treated as leaving the cell. The Escape handling stays as it is. One edge needs care: focus after the refusal may land in the grid's cell rather than on the grid itself. The shared button test therefore accepts either the box or a widget inside it.

In this test I record EditDebe's text before typing "1e". After the refused Post I expect one notice, Edit state, the same record, focus on EditDebe and the old text. The nbNext step goes, because nothing refused remains. To show that Cancel discards typing without a refusal, I type "1e" again and then cancel. I expect Browse state, the field's display text in the box, and still one notice. Other tests that expected the refused text to stay need the same update.